Formatting a day count as date text keeps its own copy of the date range (years 1 to 9999), separate from the date formatter. If the two ever disagree, a value can get wrong or empty text. The formatter alone should decide when a day count has no date text.

Right now dayCountText checks the value against kFirstDay (-693593.0, inclusive) and kLastDayEnd (2958466.0, exclusive) before calling DayCountToText. Outside that window it falls back to GeneralNumberText. Because the test is written as a negated conjunction, NaN also fails it and goes to the number fallback. The comment calls these bounds the day counts DayCountToText can write. That makes it a second copy of knowledge owned by the formatter, and that copy can drift.

I'll call DayCountToText unconditionally and treat an empty result as "no date text", falling back to GeneralNumberText. Then the two constants can go. For this to work, DayCountToText has to return an empty string for non-finite values and for values outside years 1 to 9999, and I still need to check that it does or make it do so. Tests should cover both ends of the range: the first day and the last day must give date text, and one day past either end must give plain number text. NaN and infinities should also give number text.